When a keyword help request reaches the application's help handler, the handler receives only a hash of the keyword. It cannot recover the keyword from the hash, so it cannot open help on that topic. Handlers need the keyword text itself. They also need a way to read the keyword a widget was given for help.

Today TApplication::HelpKeyword calls OnHelp with the bare number 0x0101 and qHash(keyword). HelpContext passes the literal 1. The header's comment claims the data is "a keyword's text", but a hash is one-way, so a handler such as the main window's help viewer cannot reach the keyword. The OnHelp signature carries only a qint64. I would rather not change it, because every installed handler uses that shape. Instead I keep a copy of the keyword alive for the duration of the guarded call and pass the address of its UTF-16 data. I then give handlers HelpRequestKeyword to turn that data back into a String, returning empty for zero. It is only valid while the request is being answered, and the header comment has to say so. I also name the two commands as constants, so handlers stop comparing against magic numbers.

SetHelpKeyword already stores the keyword as a widget property, but nothing reads it back. GetHelpKeyword fills that gap and returns empty where no keyword is set. The test handlers that now format "keyword <hash>" must switch to printing the text through HelpRequestKeyword. A test should pin down that a keyword request arrives as its exact text, and that the context path is unchanged.